The header comments for the test message preview describe the slider position as "opacity", but the setting is contrast. This misleads anyone reading the API. The comments on TestPercent and TestPreviewImage should call the position a contrast position, and their described behaviour should stay the same.

TestPercent documents a mapping from a position of 0 to 255 to the share of white background the preview keeps: 100 at 0, 81 at 50, 50 at 128, 1 at 255. TestPreviewImage documents drawing "Test Message" at (4, 4) in the font colour, tinted over white according to that position. Both comments call it an "opacity" position. The control driving it is probably the contrast setting, so the word points readers at the wrong concept. The fix is purely wording. Only "opacity" becomes "contrast" in the two comments, and the signatures, parameter names and numbers stay exactly as they are.

I could instead rename the `position` parameter or the functions themselves. That would ripple into callers for no behavioural gain, so I keep the edit to the comments. Other files, such as UI labels or callers that name their variables after opacity, probably deserve a look for the same mislabel. Because nothing behavioural changes, no new test is needed. Existing tests that pin TestPercent's documented points (0, 50, 128, 255) still apply.